The race desk cannot load a lane. Choosing a category for lane A or B, loading a vehicle onto a lane, and opening or closing the pilot lists go nowhere. The registration menu entries (championships, events, organiser data, categories, vehicles, and the about box) open nothing. Operators must be able to fill each lane from the desk, using the category picker when a category is needed. They must also be able to open the registration windows from the menu. After any edit there, the desk should show the changed data at once, without a restart, and rows left half-edited should be dropped.

Today the main window sets up the race pair, the protocol, the actions and the screen binder. The RaceActions hooks it fills stop at things like focusing a lane's plate. Nothing answers the hooks for choosing a category, loading a vehicle or reopening and closing the pilot lists, so F2/F3 and the lane controls do nothing. In the menu only the two placeholder entries are bound. The registration entries are probably left disabled, because the helper's comment says it is the thing that enables an action.

I keep the lane rules in a LaneLoader and have a separate LaneBinder tie them to the two LaneViews and the screen model. This matches how ScreenBinder already sits beside RaceActions, and it keeps TfrmPrincipal as wiring only. The loader gets the race context and the data module. Its pickCategory callback is where the category window opens: a modal TfrmBuscaCateg whose chosen code is returned. That way the loader never builds the category dialog itself. The action hooks then just forward to the loader with the lane. The header also gains a laneLoader() accessor, because the lanes' vehicle registration shortcut goes through its openVehicleWindow.

Ownership needs care. Both objects get the window as their Qt parent, but the destructor already tears down the binder, actions and protocol by hand before the children would go. I delete m_laneBinder before m_laneLoader, since the binder holds a reference to the loader. Both go right after m_binder and before m_actions and m_protocol, while the screen model, the data module and the lane widgets still exist. The members start as nullptr, so deleting them is harmless if wireRace never ran.

For the menu, each registration window is shown modally on the stack and lives only while it is open. Afterwards I re-read the shared rows behind what it edits. I refresh qryCampeonato, qryEvento and qryOrganizador. Categories need more. TfrmCadCategoria edits the data module's own qryCategoria, and the desk also reads qryVerShark. I close and reopen both, so a row left pending in the window is discarded and not carried into race control. The vehicle window goes through TfrmCadVeiculo::showModal, as it is reached from the lanes too. The about box is a plain exec.

Elsewhere, the reset of the race screen has to give each lane its starting state. That means the "Selecione Categoria (F2)"/"(F3)" prompts, empty boxes and labels, and hidden round/race widgets. The knockout lamp is shown red, and automatic ticket printing is set off. The panel places each lane's history beside the times and adds the Mata-Mata indicator. The lane view gets its combo boxes, tabs and styling.

A test should check four things. First, each lane hook reaches the loader with the right lane and vehicle code. Second, a cancelled category picker leaves the lane unloaded, though whatever the picker returns on cancel still needs a look. Third, after the category window closes, both qryCategoria and qryVerShark are open again with a pending row gone. Fourth, the main window can be destroyed after wireRace without touching a freed loader.